When the operator quits or opens another project, the program asks about changes the project file refused to save before the other open windows are closed. Closing those windows can hand over more changes, and if the file refuses those too, they are lost without any question. On Quit, another window may also refuse to close, yet the program goes on regardless. The count of lost changes and the question asked should cover what the other windows held. A window that chooses to stay open should stop the quit or the switch.

Today `mayLoseUnsavedRows` retries the rows the file refused. If none are left, it says saving works again. If some remain, it asks with the step's own wording and logs the loss on Yes. `openDatabase` calls it and only then calls `closeAllApplets`, ignoring whether every window went. `closeEvent` does its own version of this: it retries, then asks either about the unsaved rows or "Are you sure to quit?", and never closes the other windows before counting. On a quit without a question, `reportRowsLostAtExit` counts before those windows have had their say. The cause is the order. The windows hand their changes over as they close, so anything the file refuses then arrives after the count and after the question.

I want one routine for both steps, `mayLeaveProject`. It first gets the operator's agreement. With rows still refused, that is the existing lose-them question. Otherwise it asks the plain question when one is given; Open passes none and so asks nothing. Then it closes the other windows. A window can keep itself open through its own question, so if `closeAllApplets` reports failure the step stops. This relies on `closeAllApplets` telling whether everything closed, which I still need to confirm. After closing, I retry again. Only if more rows are now refused than before do I ask once more, since the operator already agreed to lose the earlier ones. When nothing is left, saving works again; otherwise the log names the final count, not the first one. `closeEvent` then reduces to one call. On the quit-without-question path I close the windows before `reportRowsLostAtExit`, so their changes are counted. The shared Yes/No prompt moves into a small helper, `answeredYes`.

There are edge cases. The count can fall while windows close, because a later retry may succeed; that needs no second question, just the right log or the "saving works" message. With a question and no refused rows, a No must leave every window open.

A test should fill the disk, leave an edit pending in an open window, and quit or open another project. It should check that the second question appears, that No keeps the project and session state as they were, and that the session log reports the full count. It should also check that a window refusing to close stops the step.